Images from Alcohol-style .mds descriptors can give the wrong user data for data tracks. A track's header size is taken from its mode byte alone, but where the user bytes start inside a sector also depends on how big that sector is in the .mdf. Raw sectors (2352 bytes, or 2448 with sub-channel data) carry sync and header, Mode 2 form sectors also carry a subheader, and 2336-byte form sectors start with that subheader. Reading must start at the right byte for each combination, or the data read back is shifted.

Right now Detect fills each track's HeaderSize from ModeHeaderSize(mode), which knows only the mode byte. SectorSize is read from the descriptor, but it plays no part in the offset. So one mode stored at 2048, 2336 or 2352 bytes per sector gets the same HeaderSize, and at least one of those is wrong. DataSize from ModeDataSize(mode) is fine as it is, because the user byte count does not change with the container.

I will work the offset out from mode and sector size together, in a small helper in the anonymous namespace. If the sector is at least kAudioSectorBytes, the mode is not audio, and ModeDataSize(m) is above zero, the sector is raw. The user data then starts after 16 bytes of sync and header, or after 24 for the Mode 2 form modes (0x04/0x0C/0xAC and 0x05/0x0D/0xAD), which add an 8-byte subheader. A 2336-byte sector of a form mode starts with that subheader, so the offset is 8. In every other case I fall back to ModeHeaderSize, so the 2048-byte and audio behaviour should stay as it is. The ModeDataSize check keeps unknown modes out of the raw branch. Formless Mode 2 (0xAB) has no subheader, so it gets 16.

A test should pin each combination: 0xAC and 0xAD at 2352 give 24, 0x04 at 2448 gives 24, 0xAC at 2336 gives 8, 0xAC at 2048 gives 0, and 0xAA, 0xAB and 0x02 at 2352 give 16. Audio 0xA9 at 2352 and 2448 should give 0. Each case should also check DataSize. I also update the header comment to say how the start is derived.